The updater's tests only serve packages whose length is announced up front, and nothing checks what happens when a package goes past one of the updater's limits. Those limits are the total download size, the size up to which a whole-file (legacy) signature is checked, and how much a package may unpack to. I want the tests to show three things. An unannounced download installs cleanly. A package over a limit is refused with a clear reason as soon as the limit is known to be passed. Nothing is fetched past the limit, and nothing is left on disk.

Right now `GoodPackage` takes a name and a `legacy_signature` flag. It publishes the package under its bare filename and checks that the first event is "Started" with `contentLength` equal to the file size, that a run of progress events follows, and that the last is "Finished". Every download in this suite therefore announces its length. The code path where the server streams the package without a length never runs, and that is exactly the path where a download limit has to be enforced while bytes arrive instead of before the download begins.

For the good path I add a `route` field to the case. An empty route keeps today's behaviour. "chunked/" is a prefix on the published name that the test feed probably serves without a length, and that needs a look in the feed fixture. With that route the "Started" event has nothing to announce, so I expect its data to be an empty object rather than a `contentLength`. The progress sum and the installed result stay checked as before. A third instance, "PrehashedUnannounced", covers this.

For the refusals I write one parameterized suite, `LimitedUpdate`. Each case picks a payload, a signature form, a route, which limit to set, and the expected error text. I set the download limit (`max_package_bytes`) or the whole-file bound (`max_whole_file_bytes`) to half the compressed package size instead of a fixed number. That way the package is always over the limit, however well gzip does on a given machine. The error text carries "{half}", which the test replaces with that value, so the message pins the exact limit. For the noise payload I use 64 KiB of random bytes so compression cannot shrink it under the limit. For the unpack cases I use 8 MiB of zeros, which compresses to almost nothing but unpacks far past the default limit, plus a run with `unpack_limits.max_bytes` set to 1000 against the noise package. These option fields have to exist on the updater's options. I still need to check that they do and that the messages match.

The download cases are the subtle ones. For every download or whole-file case the bytes reported through progress must not exceed half. When the length is announced, the refusal must come before the download starts, so no events at all are allowed. When the length is unannounced, some progress is allowed and only the bound applies. The whole-file case is tested both announced and streamed, because the legacy form needs the whole file in hand and so has its own bound. The unpack cases don't constrain events. There the point is that refusal happens before the file that passes the limit is written.

Every case also takes a snapshot of the case directory before the attempt and compares it afterwards. The directory must be unchanged: no partial install, no leftover unpacked files, no stray download in it. The call to `download_and_install` must fail, and its payload must contain the expected error substring.

Other parts probably need changes along with this. The feed server needs the unannounced route if it lacks one. The updater needs to enforce the download limit during streaming and the whole-file bound during download, and to stop unpacking at the limit. `randombytes_buf` has to be available in this test, presumably from libsodium, which the signing helpers likely already use. The case names double as test names, so they must stay valid identifiers.